UTF-8 handling in the project is scattered. The HTTP text decoder publishes a general "append one code point as UTF-8" routine in its public header, even though it has nothing to do with HTTP. The download checksum code imports the HTTP text module just to borrow that routine, and it carries its own private code-point reader. A UTF-8 validity check sits under the Windows helpers.

I want one shared, platform-neutral home for these basic UTF-8 operations so that HTTP and download code use the same implementation. The decoded text and the digest parsing results must stay byte-for-byte the same.

Today the text decoder defines `append_utf8` at the bottom of the file, in `qs::http` outside the anonymous namespace, and declares it in the public text header. Everything in the decoder calls it: `decode_utf8` for finished code points and replacements, `decode_utf16` for surrogate pairs, lone surrogates and plain units, and `decode_windows1252` for the 0x80–0x9F table and ordinary bytes. The function picks 1 to 4 bytes by comparing against 0x80, 0x800 and 0x10000. The download code includes `platform/http/text.hpp` only to call `http::append_utf8` when it lower-cases the digest token. It also keeps its own `next_code_point`, which trusts its input to be well-formed.

The root issue is ownership. A UTF-8 encoder is not an HTTP concept, so putting it in the HTTP text header ties unrelated callers to that module. I'll move the encoder, along with a code-point reader, into a base-level utf8 header and namespace. The decoder then calls `utf8::append`, and the download code calls `utf8::next_code_point` and `utf8::append`. The alternative the code suggests, leaving `append_utf8` exported from the HTTP header and adding more callers, would keep spreading that coupling. Copying the routine into each user is worse: the download code already carries its own reader. Once the move is done, the decoder's own definition and the header declaration go away, and only the private helpers stay in the anonymous namespace.

Behaviour must not drift. The shared encoder has to produce exactly the same bytes as the current one at every boundary. The decoder only ever passes values that already make sense: validated scalar values from `decode_utf8`, non-surrogate units or combined pairs from `decode_utf16`, table entries or single bytes from the Windows-1252 path, and U+FFFD. So the move should not change any decoded output. On the download side, the shared `next_code_point` must advance the index the same way the local one does on well-formed text. It also needs sensible behaviour on a truncated tail instead of reading past the end. The local version stops its loop at `s.size()`, and I want to keep that property. I'll check whether the shared reader handles ill-formed input any differently, because `expected_digest` only receives decoder output.

Beyond this file, the download code drops its include of the HTTP text header and its local reader. Its MD5 helper is moving from the Windows namespace to a crypto one at the same time, which follows the same idea that platform-neutral helpers should not live under `win`. The UTF-8 validity test in the Windows environment suite should move with the function it covers. It probably belongs next to the new utf8 tests, and I still need to confirm where `is_valid_utf8` ends up. Any other callers of `http::append_utf8` need a search.

While I'm editing these files I'll rewrap the long lines to the project's narrower column limit and drop the stray blank line after `kReplacement`. That is cosmetic only.

For tests, the existing decoding tests and the `expected_digest` cases, including Unicode lower-casing and the UTF-16 digest fetched through the store, should pass unchanged. That is the main check that nothing drifted. New tests on the shared header should fix the encoding at U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. They should check that the reader returns the right code points and index advances for mixed-width text, and stops cleanly on a truncated sequence. They should also carry over the existing validity cases: well-formed text, empty input, a truncated sequence, an encoded surrogate, an overlong form, and a value beyond U+10FFFF.